In the Windows child-process test harness, standard input is wired up after standard error: its setup function sits below the standard-error one, and `run_child` calls it second. That runs against the natural stream order (input, then output, then error) and against how a reader expects to find the wiring. The POSIX harness is being brought into the same order, so the two platform files should read alike, with standard input defined and wired first. Nothing the tests check should change.

Right now `wire_standard_input` comes after `wire_standard_error`, and `run_child` calls the error wiring first and the input wiring second. The input function handles four cases. `null_device` opens NUL for reading into `input_device`. `none` leaves things alone. `silent_pipe` creates `input_pipe` and takes its read end. `terminal` reports a POSIX-only setup. Nothing in it appears to read anything the error wiring sets, so the order looks arbitrary rather than required. I still need to confirm the error branches don't depend on the input fields, and the reverse.

I'll move the whole function, unchanged, to sit just above `wire_standard_error`, and swap the two calls in `run_child` so input is wired first. The other option is to leave the definitions where they are and only swap the calls. That gets the same runtime order but leaves the file reading out of step with the call site and with the POSIX harness. On the POSIX side I'm doing the same reordering, and also folding the three device cases of standard error into one `open_device` helper. On Windows I'm keeping the switch exactly as it is, so this is a pure move.

One edge case is that wiring input first changes the order in which handles and descriptors get created. On POSIX, `open` returns the lowest free descriptor number, so the numbers may shift. Since the tests pass these values along explicitly rather than relying on particular numbers, that probably doesn't matter, but it's worth checking. The existing child tests should keep passing unchanged, including the combination of a silent pipe on input with each standard-error kind.